Queries that end in LIMIT or OFFSET are handled as if those words were part of the ORDER BY or WHERE text. The grid's paging, counting, search filter and column probe then mangle the statement. They may drop the order that decides which rows are kept, splice a filter after the cut, or page by key over rows the user meant to limit. A statement that cuts its rows should be recognised as such, and it should be read as written. The search and the probe should still work on it.

Right now NotarClausula records SELECT, FROM, WHERE, GROUP BY and ORDER BY at depth 0, but it has no slot for LIMIT or OFFSET. FinLista bounds the select list by FROM, WHERE, GROUP BY and ORDER BY only. A "SELECT a LIMIT 5" therefore runs the list up to the end of the statement. Callers elsewhere cut at orderBy or finSentencia, so a WHERE that is followed by LIMIT swallows the LIMIT as part of the condition. I want two new fields, limit and offset, plus helpers InicioCorte and FinCondicion. InicioCorte gives the first of ORDER BY, LIMIT and OFFSET. FinCondicion is the same but also counts GROUP BY. Callers can then ask where the rows are cut instead of each one recomputing it.

LIMIT is easy: I take it at depth 0 once a SELECT has been seen. OFFSET is harder, because the embedded engine accepts it as an ordinary name. I only count it after an ORDER BY or a LIMIT, and only when the token before it ends an expression. TerminaExpresion walks back over tokens that are not significant. It accepts a closing paren, number, string, identifier or parameter. It also accepts any keyword except BY, LIMIT, AND, OR, NOT and COLLATE. With that rule, "ORDER BY offset" and "ORDER BY a, offset" keep offset as a column, but "ORDER BY a OFFSET 3" and "LIMIT 5 OFFSET 2" mark it as the clause.

FinLista also has to stop at limit and offset. The paging code needs a look too. It should treat a cut statement like a grouped one and read it unpaged. SinOrdenExterior should keep the ORDER BY when a cut follows it. The compound derived-table path should end its body at InicioCorte, so the LIMIT stays outside. Tests should cover the OFFSET-as-name cases, "WHERE x LIMIT 5" giving only "WHERE x" as the condition, and a select list ending before LIMIT.